Several registry and serial test files each put their helpers, such as KeyExists, RootSubkeys, LocationKey and the test fixtures, in the same enclosing namespace. When those sources end up compiled together, the names probably clash. Each test file's internals should stay private to that file, so the tests build no matter how the sources are grouped.

Today each test file wraps everything in an unnamed namespace directly inside zimo::corvan. That keeps the names local to one translation unit. But if several test files are compiled as a single unit, which is probably the build mode causing trouble, all those unnamed namespaces become one. Helpers and fixtures with the same name then collide. Renaming every helper would be fragile. Instead I give each file its own named namespace between zimo::corvan and the unnamed one, named after the file, such as serial_setup_test or drv_registry_test. The code inside can still see corvan names without qualification.

Adding that layer does not change how the bare name testing is looked up. gtest's ::testing and zimo::testing, which holds TempHome, sit close together. So I spell the member fixtures, and the local TempHome in DrvRegistry's loop, as zimo::testing::TempHome, and leave ::testing for gtest. The check that this works is that every test file still compiles with no duplicate symbols when built together, and that the test results stay the same.